Each receive pass asks the driver about held-back frames one frame at a time, rebuilding the destination text and reading the own call every time, even when the driver holds nothing. That makes passes costly. They should be cheap, and a frame must still go to the current path and channel after an entry is edited.

Right now `stillWaiting` rebuilds the destination with `buildDestination(entry.path, entry.channel)` on every call, fetches `myCall()`, and asks `driver.frameWaiting`. A receive pass calls it once per frame. `withdraw` and `sendUi` rebuild the same text too. The driver probably holds nothing most of the time, so almost all of that work is wasted. I could keep the free function and add a `holdsFrames()` check inside it, but then that check still runs once per frame. Instead I will use a small pass-scoped object. It asks `holdsFrames()` once in its constructor and reads the own call only when something is held. Its `waiting` then returns false right away when nothing is held. The snapshot is only valid for one pass, so the object must not be kept past it. Destination texts come from a cache on `Station`, which `sendUi`, `waiting` and `withdraw` all share.

The cached text must follow edits. Changing `path` or `channel` has to produce a new destination, or frames would go to the old route. A test should send, edit the path, send, edit the channel and send again, and check all three destinations. `withdraw` now takes `pid` and `info` instead of an `OutgoingFrame`, probably so callers that only hold those values don't need to build a frame. Every caller of `stillWaiting` and `withdraw` still needs a look and an update.